When the empty-out check compares an archive with its backup-set member, the archive is first read without its days, and then read again in a separate transaction if the marks call for days. The mark that decides this and the days themselves can come from two different states of the archive. The days must be read, when needed, in the same read transaction as the mark they depend on.

Today `svuotamentoConsentito` reads the member through `MesiMembro`, then the live archive through `MesiArchivio` without days. If both have rows and `ConfrontoPerGiorni` asks for days, it calls `MesiArchivio(archivio, numero, true)` again. That second transaction reads the mark again, but the decision to read days was made on the first one's mark. If the archive changes in between, the days may not match the mark they were supposed to be compared under. My fix is to decide inside the single transaction. `MesiArchivio` takes an optional member mark, and `leggiMesi` is asked for days when `giorni` is set or when `StessaMarca` says the mark just read differs from it. Comparing the marks in the caller, as the code does now, cannot work, because the archive's mark is only known inside the transaction.

The caller then needs the member's mark before the archive is read. A new helper reads it from the member's first bytes with `primiByte` and `MarcaDaIntestazione`. It returns nullopt when the file cannot be opened or those bytes cannot be read, and 0 when no mark is found. The caller passes `value_or(0)`. Probably an unreadable member then still gets its real error from `MesiMembro`. The member is now read after the archive, with days only when `vivo.giorni` is set and `vivo.righe > 0`. The Assente early return moves after the archive read, so an empty member path now short-circuits first. Tests should cover three cases: same mark gives no days on either side, a different mark gives days in both, and an unreadable member header still ends with the member's own read error.